Several programs each carry their own copy of the same small console helpers: one to ask a question and read the answer, and others to trim a typed file name or test it for blankness. The copies have drifted. Some strip trailing NULs and some do not, and one clears the answer on a failed read while others do not. The wanted outcome is that every tool asks for and cleans file names in one consistent way.

In this mesh file, `ask` is a local helper that prompts, reads the answer into a string and returns it. `trim_name` is used everywhere a typed name is checked or compared: in `input_file`, in `may_write` and in `output_file`. Other programs carry their own `ask` and their own trimming helpers (`trim_trailing`, `trim_right`, `is_blank`). The obsmerge copy of `ask` clears the answer when `read_answer` fails, and the copies here do not. The cause is plain duplication. I am taking these out and calling shared platform routines instead: `plat::ask`, `plat::name_trimmed_both` for names trimmed at both ends, `plat::name_trimmed_nul` where only trailing blanks and NULs should go, and `plat::is_blank` with `BLANK_NUL`. I could keep `mesh::ask` and `mesh::trim_name` as thin forwarders, but then the slice tool would go on calling `mesh::` for what are really platform concerns. So I am removing them and updating the callers.

I am pairing `trim_name` with `name_trimmed_both`, on the assumption that it trimmed both ends. I should check that this holds, and also whether NULs were stripped before, because the blank test in the slice tool moves from `trim_name(...).empty()` to `is_blank(..., BLANK_NUL)`. The callers that use `mesh::gxf_to_grd` switch to `name_replace_extension(pass, ".gxf", ".grd")`, so `gxf_to_grd` may have no callers left. `may_write` itself keeps the same logic. Tests should pin down the following: leading and trailing blanks are trimmed, a name padded with NULs counts as blank, an existing file is overwritten only after a yes, and the answer after a failed read is whatever `plat::ask` defines.